The namespaces no longer say what their code does. The shared serial line and engine comm control sit under `supply`, and the monitor window sits under `vantel`, named after the product. That makes call sites hard to read. This file, a timing harness that starts the monitor window, should follow the renamed namespaces so it keeps building and reads the same as the rest of the project.

This file builds the monitor window in two places. One is `startupChild`, the child process that times first paint. The other is `main`, which starts a simulated supply and then measures how fast replies arrive. Both call `supply::makeEngineCommControl()`, construct `vantel::Form1` over the returned comm, and, in `main`, look up a `supply::SharedPort` child so they can reach the device's `QSerialPort`. The namespaces are being renamed across the project: line-sharing code goes to `line`, the monitor window to `monitor`, and the address tool's form to `addrtool`. Once that happens, these qualified names no longer resolve.

The fix is a pure rename, with no change in behaviour. A using-alias or keeping the old namespace names around would hide the rename rather than finish it, so I just requalify the names. The `findChild<line::SharedPort *>` lookup is the subtle part. If the template argument kept the old type, the code would not compile, since the old qualified name no longer resolves. It needs care. What verifies this is the build itself, together with an existing timing run still reaching its serial port.